Waiting on background audio work adds needless delay to every operation. When a single file is measured off the main thread, or when a batch of inputs is processed by several worker threads, the code that waits keeps the interface responsive and honours stop requests. But it sleeps in fixed slices between checks. As a result, even very short files pay a pause after the work is already done. The wait should end as soon as the result is ready, while the UI keeps getting its events and stop requests still reach the workers.

Today MeasureOffThread starts a std::thread that writes into a shared AudioLength and sets an atomic done flag. The caller loops on that flag, calling DoEvents, forwarding stop() into the stopping flag, and then sleeping 5 ms before joining. The batch helper's finish() works the same way: it loops while m_working is above zero, pumps events, passes on the stop, and sleeps 10 ms. In both loops the sleep is unconditional. Once the worker finishes, the caller can still be asleep and only notices on the next pass, so every call pays up to a full slice of dead time. That adds up across many short files.

I want waits that wake up at the moment the work completes but still time out, so DoEvents keeps running. A future's wait_for gives exactly that. For the single measurement I use std::async with launch::async and return the value through get(). That also drops the shared result variable and the manual join. For the batch, the last worker to decrement m_working sets a promise<void>, and finish() waits on its future with a 10 ms timeout.

Only the thread whose decrement brings m_working to zero may call set_value, so the promise is set exactly once. The future has to be built from the promise, so m_allDone must come before m_finished among the members. The workers' std::threads are probably still joined elsewhere, which I need to check. A test should pin down three things: a fast measurement returns its value, a stop request still makes the workers halt, and finish() returns once every worker has finished.